The comment listing who writes stime is incomplete: bedchange in bedchange.cpp now also advances the simulated time when it applies a bed step again. Readers tracing time changes would miss it, so the writer list should name it.

The state table documents, in a comment above Iter and stime, every function that writes them. For stime it names advanceTime of WaterSolve(2D), Components, bed_logg and morphology in morphology_quasi.cpp. Alongside this, a bedStepApplied flag and a bedStepTime value are being introduced, recording that bedlevchange[0] has already moved the bed and how long its quasi-steady step lasts. bedchange in bedchange.cpp writes them, and when it applies a step again it probably advances stime by that span. That makes it a writer of stime the comment does not list.

I only need to extend the comment. The declarations of Iter and stime, their types and their defaults stay as they are. The note should state why bedchange writes stime, namely a step applied again, so readers do not read it as a general time advance. I should check bedchange.cpp to confirm it really writes stime. A test should check that replaying a step moves stime forward exactly once, by bedStepTime.